When browsing an archive, the Hexdump tab does not follow the beacon shown on the record slider. It should show the hex lines of that beacon's pass, written the way --hexdump writes them. Only a bounded window around the shown beacon is wanted, because a whole archive would be hundreds of megabytes of text.

Today recordShown only refreshes the heard-by label for the slider's row, so the Hexdump tab keeps whatever text it had before. I want recordShown to also rebuild the hex text. I'll use passOfRow to find the row's pass, clamp a window of at most HexDumpBeacons rows to that pass and centre it on the row where possible, and write each row with writeHexLine. The time passed in is the row's first reception, or an empty string when that time is unknown. Rebuilding on every slider move would be wasteful, so I'll cache the shown range in the header as a small struct with defaulted equality. It holds first, last, the time column's revision and whether timestamps are on. A change to any of these forces a rebuild. Without a pass the range is empty, with first at 0 and last at -1.

close() has to reset the cache and restore the session's hexDumpText, so the tab doesn't keep archive data. The test should open an archive, check that the line count equals the pass's beacons plus one trailing empty line, and compare one line against writeHexLine output. It should then move the slider to a beacon in another pass and check that the count changes.